In the album preview, the song today follows the picture. When the effects movie cannot draw 25 frames a second, the sound is paused, held back or moved to match the late picture, so you hear gaps and jumps. The songs should also carry on through the outro, starting over when they run out, and stop when the outro ends. The preview should sound like the finished video: the song plays on without a pause or a gap, the picture keeps up with the song by skipping frames, and every frame of the album is still counted.

Right now PreviewSoundTrack is the follower. Its follow(seconds) takes the picture's time, works out the song and the place in it, and starts the song or moves it to that place. A SoundLagJudge decides when a sound that stays behind gets moved, and a resume_ timer restarts a paused player. The sound server test admits the cost of this: it allows 5 + 8 × corrections quiet windows, because each correction leaves the song silent for a few windows. On a slow machine the picture is late all the time, so the sound keeps waiting or jumping. That is the opposite of what the rendered video does, where the sound runs on its own clock.

The cause is the direction of control. Tuning the judge's thresholds cannot fix it, because any scheme that moves the sound to the picture makes audible gaps whenever the picture slips. So I turn it around. The sound track only needs start(seconds): it picks the song and offset for that point, starts the player, and then watches it on its own timer. It hands over to the next song, or starts the list over, when a song ends. A MediaEnded signal from the active player hands over at once, in case a song is shorter than its probed length. begin also takes an optional end, so the songs can run through the outro and stop when it finishes, instead of ending with the photo part.

The picture now follows the sound. PreviewPlayback gets a FollowSound step. It takes the sound's position, or nothing when no song plays, and compares it with the frame count at 0.04 s a frame, allowing 25 ms either way. If the picture is more than 25 ms ahead, it holds. If it is behind, it steps on by the frames it owes, capped at kMostFramesAtOnce so that a large lag does not jump everything at once. With no sound, or before the first frame, it does neither. The frame count still goes up one by one, so the album's counting does not change. The old drift figures (corrections, largestDrift) go away, and followFigures takes their place: holds, catch-ups and frames stepped. The server test prints those.

The edges need care. The rule "25 ms late" has to be exact: 2.064 s at count 50 does not advance, and 2.065 s advances by one. Just under two frames behind still steps by two. A song shorter than the photo part has to loop without a gap. The stop at the end of the outro has to be as prompt as the stop from the stop button.

For tests, the existing server test drops its allowance to 5 quiet windows flat. A new test puts an event filter on the effects movie that sleeps 70 ms on every paint, so the movie cannot manage 25 frames a second. It checks that no sound player ever reports Paused, that the frame count reaches 99 one frame at a time, that from frame 10 on each count × 0.04 is within 0.15 s of the song's position, and that the recording has no stretch over 50 ms below a level of 1000 up to just before the end. A second test uses a 1.5-second tone with a 2-second photo part and a 2-second outro. It checks that the outro is nearly never quiet and that the tone stops within kStopWithinMs of the outro's end.

Outside this file, the SoundLagJudge unit test gives way to a table of FollowSound cases. The movie-maker tests should confirm that the rendered video also loops the songs through the outro in both sync modes. That way the preview and the output agree.